When a firmware version gives a parameter identifier a second name, or a shared help table lists the same help identifier twice, the derived per-version parameter table repeats that parameter's row. Each constant should appear exactly once, whichever of the matching name or help path is picked. Repeated rows inflate the table and confuse anything that looks up a constant expecting a single row.

The derived table for a drive and version, such as AX_102_Parameter, is probably built by joining parameter rows to name rows in FirmStrParam and help rows in StrHelp on their identifiers. A plain join makes one output row for every matching name row and every matching help row. So a second FirmStrParam entry for the same identifier doubles the row, and a repeated StrHelp identifier doubles it again. Nothing in the fixture enforces uniqueness on those identifiers, so the build has to tolerate duplicates rather than assume them away. I want each lookup to resolve to a single value, for example through a correlated subquery or a grouped pick, not a DISTINCT over the whole result. DISTINCT would still leave two rows when the two names differ.

Which name or help path wins is not really defined by the data, so the test should not depend on it. It accepts any of the four pairings of "Acceleration Time" or "Second Name" with help/c1-01.htm or help/other.htm. What it must pin down is exactly one row for C1-01 and a total row count of 15 for AX_102_Parameter, the same count the plain fixture should give. Other derived tables built from the same joins probably need the same treatment, which still needs a look.